Compiled help files written for languages other than Western European show garbled names. The title, default topic, contents and index file names, window captions and context map topics come out wrong whenever the file's bytes are not valid UTF-8. In that case they are read as Latin-1, so Cyrillic, Greek, Central European and Asian help files get mojibake. A CHM records its language, and its strings are in that language's Windows code page. Text from a file's tables should decode the way the file itself says, so the title bar, navigation and context-sensitive help work for non-Latin files.

Right now every string from the internal tables goes through ChmTables::decodeText. It tries UTF-8 and, if the decoder reports an error, falls back to QString::fromLatin1. The anonymous zeroTerminated helper cuts a #SYSTEM record at its first NUL and decodes it. stringAt does the same for offsets into #STRINGS, which parseWindows and parseContextMap use. Nothing ever asks what language the file is in. A Russian file in code page 1251 that is not valid UTF-8 therefore comes out as Latin-1 accented letters. That is the whole bug: the decode guesses when the file already tells us.

The #SYSTEM table carries the LCID in record code 4 as a 32-bit value. Record 4 in the switch was ignored, so that is where the information is. I plan to read it into a new language field on ChmSystemInfo, with 0 meaning not given. I then map it to a code page through the shared help text helpers in HelpText, using codepageForLanguage and decodeName. TopicCatalog and ChmFile are moving to the same helpers. Keeping decodeText alongside would leave two decoding policies, so I'm removing it from the header.

There is an ordering problem. Nothing guarantees that record 4 comes before records 0–3 and 5, so I can't decode each text as I meet it. parseSystem will collect the raw bytes of codes 0 to 5 into a QHash keyed by code. It reads the language when code is 4 and length is at least 4. After the loop it derives the code page and decodes everything at once. I'm changing zeroTerminated to return QByteArray for this reason. stripLeadingSlash still applies to the three path fields, as before. A record 4 shorter than four bytes is stored as text rather than read as the language, and language then stays 0. Keeping the existing bounds matters: MaxRecords, the at + length check and the 64 KiB MaxStringLength cap in stringAt.

#STRINGS has no language of its own, so stringAt, parseWindows and parseContextMap take a codepage parameter. The header defaults it to 1252, which keeps existing callers compiling and matches the common case. The real caller, probably ChmFile::loadTables, still needs a look. It should parse #SYSTEM first and pass the derived code page into the #WINDOWS and #IVB parsing, or the default hides the bug for those tables. readU32 and readU16 move out of the anonymous namespace into ChmTables and are declared in the header. The header comment says readU32 returns 0 outside the data; I'm keeping that behaviour. ChmFile now includes BinaryTables and ChmCompression, which suggests other parsers will use these readers.

An alternative would be to keep trying UTF-8 first and only then use the code page. But valid UTF-8 sequences can be legitimate 1252 or 1251 text. The file's declared language is the better authority, and what decodeName does about it is HelpText's business.

Tests should build a #SYSTEM blob where record 4 comes after the title and check that a 1251 title decodes to Cyrillic. They should check that a missing or short language record gives language 0 and the fallback code page. They should check that the path fields lose their leading slashes, and that stringAt with an explicit code page decodes correctly and still returns empty for out-of-range offsets. A parseWindows or parseContextMap case with a non-1252 code page confirms the parameter is passed through.